The chart viewer, the flight-picture tool and the planner can only open NOS/GEO charts (a .nos file with its reference file). Many of the charts pilots actually have are GeoTIFF (.tif/.tiff) or KAP files, and these cannot be opened at all today. The program should open GeoTIFF and KAP charts as well as NOS charts, show them, and place steer points and tracks on them the same way it does on NOS charts. When such a chart cannot be read, or cannot convert positions, the user should see a plain reason.

Right now `ChartRenderer` holds a `CTavola` by value. `OpenChart` calls `OpenTavola` and rejects a chart whose document size is not positive. `LoadBitmaps` takes the palette from `GetPaletteHandle` and reads rows with `getMultiLines`. The class also exposes `Chart()` and `GeoRec()`, so callers reach straight into the NOS library. Because of that, the renderer, and everything built on it, can only handle what `CTavola` reads.

I want the renderer to depend on the chart-source abstraction instead. It will hold a `std::unique_ptr<chartsource::ChartSource>` filled by `chartsource::OpenChart`, which picks the right reader for NOS, GeoTIFF or KAP and gives back a reason string when it fails. Width, height, palette and index rows all come through that interface. I am not adding GDAL branches inside the renderer, because the flight-picture tool and the `pw`/`wp` conversions need the same opening logic.

`Chart()` and `GeoRec()` go away and are replaced by `Source()` and `Georef()`. Before any chart is open, `Source()` is null. `Georef()` still has to return a reference in that state, so it returns a static georeference that reports itself unusable with the problem "no chart is open". That way callers can check `Usable()` instead of dereferencing null. The old "has no pixels" check moves out of the renderer, so the reader now has to report that case; I still need to confirm it does. The destructor no longer closes anything by hand. Every caller of `Chart()` and `GeoRec()` needs porting, and the open-file filter has to list .tif, .tiff and .kap. Tests should check that a GeoTIFF chart opens and that an airport and a GPS steer point land where an independent conversion puts them. They should also check the new filter string.